A DoIP diagnostic request can hang on to a connection much longer than it should. If the entity sends bytes that are not a DoIP header, or a header announcing an enormous length, the tester tries to read past them and can wait or discard almost without limit. A stuck ECU can also keep a request alive by sending response-pending answers over and over, bounded only by their count. Negative answers meant for another service wrongly end the wait. I want the exchange to fail promptly with distinct result codes and to close the connection when the stream cannot be followed. I also want a total time limit on response pending, settable per handle through lomtp_eth_tp_set_pending_timeout, and to match what the CAN and LIN paths do.

Today TDoipStream::Next takes any 8 buffered bytes as a header and reads the payload length from bytes 4–7. If the version check fails, it logs "unsupported protocol version discarded" and skips the announced total. The check is SupportedHeader, which requires 0x02 or 0x03 followed by its inverse. The trouble is that bytes which are not a header at all, where the second byte is not the inverse of the first, also land there. The tester then skips whatever length those random bytes claim, up to about 4 GiB. A supported header that announces too much goes the TooLong route, and the exchange then reads and drops the excess, also with no upper bound.

I am splitting the cases in Next. A header whose inverse byte does not match is reported as a new InvalidHeader status, and the process pointer is left on it. An unsupported version whose announced total exceeds the receive buffer plus a fixed discard bound is reported the same way. I set that bound, kMaxDiscardBytes, at 1 MiB beyond the buffer. A matching unsupported version within the bound is still skipped as before. In TranceiveSyncWithRecall and ActiveSyncWithRecall, an InvalidHeader logs the eight header bytes and returns tp_doip_invalid_header. A TooLong message that BeyondDiscard flags logs the announced size, the payload type and the buffer size, and returns tp_doip_response_too_long. Both then call CloseUnfollowable. Once framing is lost there is no sound way to resynchronise on a TCP stream, so disconnecting is more honest than guessing. I thought about trying to resynchronise by scanning forward for a valid pattern, but a payload can contain such a pattern by chance.

For response pending, the loop only counted: a `pendings` counter checked against FMaxResponsePending, with the deadline reset to P2 extended each time. I am replacing that with a TResponsePendingTracker that takes both a count and a total time, so the DoIP path follows the same policy as the CAN and LIN services. The tracker's NextDeadline produces the next deadline. On a stream Timeout I first ask OnExpired(deadline) whether the limit was the total pending time and, if so, return its code. Otherwise the timeout falls through to the usual StreamFailure. The codes must equal the shared response_pending_limit and response_pending_timeout values, so I pin that with a static_assert.

ClassifyUdsAnswer replaces the inline 0x7F/0x78 test. A negative response to a service other than the request's is now ignored and logged, where before only a foreign pending answer was. Anything else still completes the exchange with tp_ok.

Several other things need to follow. The settings need an FResponsePendingTimeout field, defaulting to the policy's default total, and a SetResponsePendingTimeout setter. An exported lomtp_eth_tp_set_pending_timeout must go through Store. The header comment on TranceiveSyncWithRecall should list the new codes. The header file also needs to include the shared response-pending definitions. A timeout of 0 or less means no total limit, and the tracker has to honour that. Whether the existing tp_doip_response_too_long contract still holds, with AResponseSize set to the bytes copied, needs a look for the close-on-announce path, because nothing is copied there.

Tests should cover these cases. Garbage bytes get tp_doip_invalid_header and the connection is closed. An unsupported-version message within the bound is skipped, and the real answer after it still arrives. A supported header announcing more than buffer plus 1 MiB gets tp_doip_response_too_long and a close, while one just inside the bound is dropped as before. A foreign negative response neither ends nor extends the wait. The count limit yields tp_doip_pending_limit. Repeated pendings beyond the total time yield tp_doip_pending_timeout, even when P2 extended alone would keep them going. The routing activation path needs the same checks for invalid headers and oversize announcements.